The test file closes the tw namespace halfway through and reopens a separate tw::http namespace, each with its own anonymous namespace, just to host the HTTP tests. That split adds nesting noise and makes the file harder to navigate. I'd like the whole file to live in a single tw namespace, with the HTTP names pulled in rather than opened as a namespace. While in there, tidy two HTTP tests. The large-transfer test builds its upload request in several statements. The URL-validity test's case list is a long inline initializer that is hard to scan. Both should read more compactly, with unchanged behaviour.

Right now the task-group tests end by closing the anonymous namespace and tw. Then tw::http and a fresh anonymous namespace open for the HTTP tests, and the file ends by closing tw::http. The HTTP tests refer to unqualified names like Request, isValidURL and session types, plus test::Reply, test::TestServer and test::secondsSince. If I keep everything in tw's anonymous namespace and add a using-directive for http, those unqualified lookups should still resolve. The test:: qualifiers probably resolve through the directive too, assuming test is nested under http; that still needs a check. The final closer changes from tw::http to tw. One risk is a name collision between something in tw's anonymous namespace (the task-group helpers) and something in http. A using-directive lets the name in tw's anonymous namespace hide the http one at unqualified use, and the compiler would not flag it, so a build alone does not settle it.

In LargeTransfersStreamWithoutHoldingTheBody, the upload request is a local Request from at("/big-up") with its method then set to "PUT". I can pass a designated-initializer Request straight to session.upload, with url set to server.base() plus "/big-up" and method "PUT". That depends on Request being an aggregate with url declared before method, since designated initializers must follow declaration order. I'm assuming at() only prefixes server.base(); if it also sets other defaults, the inline form would lose them, so I'll check at() before trusting this. The download keeps using at().

For the URL test, I'll replace the initializer_list-of-pairs range expression with a named const array of pair<string,bool>, packed several per line inside clang-format off/on. The embedded-NUL case must keep the explicit length 12 so the string is not cut at the NUL. The case set and the SCOPED_TRACE/EXPECT_EQ loop body stay identical, so no new tests are needed. The existing suite compiling and passing is the check.